When a reference collection calculation or proposed-item comparison is launched again, the earlier results stay in memory alongside the new run. The new run may fit the memory bound by itself, but the two together can pass it. Earlier results should be let go at launch only in that case. Otherwise they should stay, so that a stopped or failed run still leaves them.

Today Calculate and CompareProposed each count what the run will hold and call RefuseOversized. That count is computed inline. In Calculate it covers every bridge set and LME pair, using the overstress factor. In CompareProposed it covers the proposed LME once per distinct bridge set among the first m_nRefSet reference sets. Nothing outside the collection can ask for these figures, and nothing can say which envelopes a new run will replace. Because of that, the document cannot decide whether to free old results first. The moving load and LME runs are getting that decision, driven by an estimate plus the held results.

I'll add public EstimateCalculation and EstimateComparison that return the same RunMemory the runs count. I'll also add a private ComparedSets for the bounded count both paths share. I'm not duplicating the loops in the caller, because the estimate must match exactly what the run refuses on. ReplacedResults returns the envelopes a run replaces. For a calculation that is all of each set's envelopes; for a comparison it is only the proposed ones. It skips null sets. ClearComparison drops only comparison state and keeps the reference results. Tests should pin that each estimate equals the run's own count, with duplicate bridge sets counted once. They should also check that ClearComparison leaves the reference envelopes intact.